The update code keeps several private copies of the same helper for turning a UTF-16 string view into a QString, and some call sites still spell the conversion out by hand. These copies are not all written the same way. They should share one definition so the conversion behaves identically everywhere and is maintained in a single place.

In this file there is an anonymous-namespace `qs(std::u16string_view)` that builds a temporary `std::u16string` and passes it to `QString::fromStdU16String`. The download-related files each define their own `qs` through `QString::fromUtf16(data, size)`. The installer download routine already calls `qs` elsewhere but writes `QString::fromUtf16` inline for `kHandOverSection` and `kProgramName`. All of these do the same job but differ in form. `读产品列表Click` also calls `QString::fromStdU16String(line)` directly instead of going through the helper. I will put a single `qs` in a shared header, which I expect to be `platform/qt_text.h`, and include it in each of these files. Then I will delete the local copies and route the inline conversions through `qs`.

I prefer the `fromUtf16(data, size)` form because it avoids the extra allocation the copy in this file makes. It also handles views that are not null-terminated, since the length is passed explicitly. An empty view should give an empty QString. The names must not collide, so no file should keep its own `qs` alongside the shared one. A test should check that `qs` keeps non-ASCII text such as the product names and embedded characters intact, and that empty input works.